At low sample rates (8, 11.025 and 16 kHz), setting Cutoff Floor and Cutoff Mod Depth to full pushes the filter cutoff up to 9 kHz. That is above what the filter loop stays stable at for those rates. After the input stops, the echo keeps ringing indefinitely instead of decaying. The plugin should ring out at these rates just as it does at the common rates. A self-sustaining tail with no input is a real defect that users hear.

With Cutoff_Floor and Cutoff_Mod_Depth both at 1, the modulated cutoff can reach 9 kHz. At 8, 11.025 and 16 kHz alike that is past Nyquist. The filter's loop probably loses stability there, so even at a modest feedback of 0.4 and zero resonance the echo keeps feeding itself and never decays. At 44.1 or 48 kHz the same settings leave plenty of headroom, which is likely why nothing has caught this. The fix belongs in the filter code, probably a rate-dependent ceiling on the cutoff before the coefficients are computed. Where exactly that clamp goes, and what fraction of the sample rate it uses, still needs a look in the filter source. Clamping keeps the sound unchanged at the usual rates, and that is better than reducing feedback.

The test drives each low rate with one second of seeded stereo noise, processed in 512-sample blocks through processBlock. It then feeds silence for eight more seconds. It records the loudest sample with loudestInBlock, but only in blocks starting at least seven seconds after the input stops. That late window matters: with stutter at these settings, the echo can take seconds to drop below -80 dB even at normal rates. Checking earlier would flag a healthy decay as a failure.

The test expects that late peak to stay below 1e-4, which is about -80 dB. SCOPED_TRACE names the rate in any failure. Resonance is held at 0 so that a failure points at the cutoff, not at resonance.